The sky gradient is drawn every frame as an opaque, full-screen quad, yet it goes through blending. On software OpenGL renderers that means reading back every framebuffer pixel for no visible effect, which wastes fill rate. The sky should render without that cost, and nothing drawn afterward should change.

Today drawSky calls beginRawDrawing and then emits a single GL_QUADS quad spanning kScreenWidth by kScreenHeight, with the theme's skyBottom and skyTop colours set through glColor3f. glColor3f gives full alpha, so blending cannot change the result. Whatever GL_BLEND state is current, probably left enabled by Allegro or by beginRawDrawing, still applies. A software rasterizer then does a read-modify-write on every pixel of the frame. That is the cost I want to remove.

I don't want to simply disable blending and leave it off, because the code drawn after the sky probably depends on it. So I query glIsEnabled(GL_BLEND) first, disable it around the quad, and turn it back on only if it was on before. I prefer this to glPushAttrib because it is cheaper and touches only the one flag. A test should check two things: the sky pixels match the gradient, and the GL_BLEND state after drawSky is the same as before it, whether blending started on or off.